Several wizard test files each carry their own copies of the same small helpers. They include code to read the "Status" field out of a posted report, to find and click a named service dialog button, to type into the dialog's command line, to wait for text in the dialog output, and to count the commands or host frames the simulated reader logged. These copies have already drifted in names and signatures (click, control, commandsSent, commandsSeen, attemptCommands). The reader-lock tests should use one shared set of helpers, so that the assertions read the same everywhere and a fix only has to be made once.

In this file, the two reader-lock tests define their own file-local helpers in the anonymous namespace. postedReport parses a request body into a QJsonObject. hostFrames counts frames in sim().frameLog() that come from the host with a given code. commandsSeen counts log lines tagged "CMD". The tests then dig the status out as report.value("Status").toObject().value("Status"). They drive the DebugDialog with findChild lookups by object name: commandLineEdit, sendCmdButton and startRebootButton. The service-upgrade and debug-dialog tests each have a near-identical but differently named version of these helpers. That duplication is the whole problem, and nothing here is broken behaviourally.

I want the harness to own these helpers once. It gets reportStatus(body), dialogButton(dialog, name), setCommand(dialog, text) and waitForOutput(dialog, text, timeoutMs), with waitForOutput keeping the 20000 ms default the old copies had. Counting belongs on the simulator itself, as commandCount with an optional command text and serial, plus hostFrameIndexes(code), whose size replaces the old frame count. I could have moved the counting helpers into the harness too. But they only read the sim's frame log, and attemptCommands needs a serial filter, so putting them on the sim keeps every counting query in one place. Those sim methods still need writing and checking against the log format: "CMD" tag, fromHost(), code, serial, text.

One subtlety is dialogButton. The old click helper in the service test used ASSERT_NE, which returns from the helper on a missing button. A free function that returns a pointer can't do that. So dialogButton uses EXPECT_NE, as the old control helper did, and callers dereference the result directly. A missing button then records a failure and crashes on the null pointer instead of aborting cleanly. That's acceptable for fixed object names in tests, but I should know it's the trade. hostFrameIndexes returns a container, so resetsBefore becomes a size_t to keep the EXPECT_EQ comparison free of signed/unsigned warnings.

The final wait after the lock is released used an explicit 20000 ms timeout, and the default preserves that. The earlier wait for "deviceAttached id: 0" keeps its explicit 10000. commandCount() with no arguments must count every "CMD" line, matching commandsSeen. Otherwise the guarantee that nothing reaches a reader another program holds gets weaker.

With the helpers moved, this file no longer needs QJsonDocument, QJsonObject or QLineEdit, and the anonymous-namespace helpers go away. The harness source picks up those includes plus DebugDialog.h. The service-upgrade test drops its click, waitForOutput and per-serial counting body, and the debug-dialog test drops control, setCommand, waitForOutput and commandsSent. The harness header probably needs declarations for the four free functions in the wizardtest namespace, with the default timeout there. I need to confirm that no other test still defines a same-named waitForOutput or setCommand member that would shadow or clash.

No new test is needed. The existing assertions are what prove the refactor. The report is still "Failure" with "Reader in use by another program" in the body. No commands and no code-19 frames reach the sim while the lock holder runs. Both buttons answer "Reader busy" in under 300 ms, and "1.0.0" arrives once the holder stops. If these pass unchanged alongside the service and debug-dialog suites, the shared helpers behave like the copies they replace.